The C++ sources in the resampling code and the related binding, benchmark and fitting files do not match the project's formatting style. Some lines run past the column limit, such as the nearest-neighbour inner loop in resize3d, and the backslashes in the explicit-instantiation macro are misaligned. The wanted outcome is code that a formatter check passes cleanly, with no change in behaviour, so that future diffs stay limited to real edits.

In resize3d, the nearest-neighbour branch copies one row per (f, r) pair. It has a one-line for loop over c that indexes s with mc.lo and src.stride[2], and that line is far wider than the rest of the file. The OCTSEG_RESAMPLE_INST macro has continuation backslashes padded to two different columns, probably left over from a longer line that was later trimmed. Neither problem affects correctness. They are simply what the formatter would rewrite, so a format check probably flags this file along with the binding, benchmark and surface-fitting sources that carry similar long lines and brace layouts.

I will rerun the project's formatter rather than hand-wrap lines, so that wrapping decisions stay consistent across files. That means moving the loop body onto its own indented line and realigning the macro backslashes one column past the resize3d instantiation line. The roll_rows_inverse instantiation is the last line and has no backslash. No identifiers, expressions or instantiated types change. The existing resize and extract tests should pass unchanged, and a format check on these files should report no diffs.